When the viewer is made the default for formats whose types only its own MIME package defines (Koala pictures, for example), the desktop knows nothing of those types. Such files show up as application/octet-stream and the association is useless. Also, when saving associations fails, the user is told nothing. Associations should work on desktops whose MIME database lacks the viewer's package. A failed save should say what could not be written, or that another viewer held the lock.

Today the header's TDesktopAssociations carries the executable, the supported types and the held types, but it has no way to carry the viewer's MIME package. SyncDesktopAssociations only writes the desktop entry and mimeapps.list. If no MIME database defines image/x-koala, the default points at a type gio never assigns. I add the package path to TDesktopAssociations so that the sync, under the same lock, can install it into the user's MIME database while a type is held. That work lives in user_mime_package.h. It runs before the entry and the defaults, since types must exist before defaults name them. The caller fills in the path from the application dir. Edge cases: a system database that already has the package means nothing is installed. A user's own database must keep its other packages. A folder the viewer created goes away on the last removal.

TDesktopSyncResult also needs the first path that failed, plus whether the lock was merely busy, so callers can build a message. The comment on SyncDesktopAssociations should mention the package. A test should pin down gio's content type before association, after it, after a partial removal, and after uninstall.